A report whose dialog page calls its own ShowModal from its OnActivate handler shows that page again and again, nested inside itself, instead of once. The wanted behaviour matches the report format's own forms. The page shows once. The inner ShowModal fails with "Cannot make a visible window modal", reported at its script line, and the report still prints. Separately, a stop requested while a page is showing should end the script when the dialog returns. Today a script that keeps showing pages cannot be stopped between them.

Today showDialog swaps in the page's runScript, runs page.onActivate, calls m_showDialog and then restores the previous runScript. Nothing records that the page is already being shown. So an OnActivate that calls Ask.ShowModal enters showDialog again for the same page and recurses. I want to keep a set of pages being shown, m_shownDialogs. If the same page arrives again while it is in that set, I throw a NativeError "Cannot make a visible window modal" of class EInvalidOperation, as the format's forms raise it. That surfaces as a script message at the line of the call, instead of being silently ignored. I split the showing into presentDialog, which inserts the page, runs OnActivate, shows the page, then removes it and returns whether it was confirmed. The report can probably also use it to show pages before preparing.

I also make ShowModal a stop point, the way message boxes are. It calls checkpoint(0) on the current ScriptRun before showing and after the page closes. A stop asked during the dialog then ends the script there. The modalResult defaulting to mrOk or mrCancel stays in showDialog. The test pins down one show, exactly one message at line 3 with that text, and the title still printed.